Every application test builds its own throwaway folder chooser and its own temporary preferences. The screenshot test has an AnsweringChooser, the settings and portal tests each have a NoFolderChooser, and the main window test has a FakeFolderChooser. Each one also repeats the same QTemporaryDir-plus-Preferences setup and teardown. The copies have already drifted: some count how often they were asked and some cannot be given an answer. I want the app tests to share one folder-chooser fake and one temporary-preferences fixture, so that a change to either happens in one place.

Right now the screenshot test keeps two members, a QTemporaryDir and a Preferences that points at prefs.json inside it. It creates both in init, destroys them in cleanup, and passes *m_preferences into MainContainerView together with a private AnsweringChooser. That chooser only returns a configurable answer. The main window test's FakeFolderChooser returns the same kind of answer and also counts calls. The settings and portal tests use a chooser that always says nothing. All four are the same idea with slightly different powers.

I'll move the counting, answer-returning FakeFolderChooser into the shared header that already holds the SeededProject helpers. With answer left unset it behaves like NoFolderChooser, and with answer set it covers AnsweringChooser. One type is therefore enough. That header gets renamed to AppFixtures.h and now includes app/FolderChooser.h, so the test files can drop their own include of it. The temporary config directory and its Preferences go into a TempPreferences type that owns both. I'll hold it in a std::optional so init can emplace it and cleanup can reset it. That keeps the lifetime per test function without going through unique_ptr. Member order inside TempPreferences must keep the directory alive for as long as the Preferences, which is worth checking when I write it.

In the screenshot test, the window is then built from m_temp->preferences. The existing cleanup order stays as it is: window first, then project, then the temp fixture. The window holds a reference to the preferences, so the fixture has to go after it. Tests that hand out a raw Preferences pointer, such as settings, can keep a pointer taken from the emplaced fixture. The portal test still manages its own Preferences for now, so only its chooser changes.

Nothing new needs testing here. The screenshot test should produce the same pictures, and the brightness checks should pass unchanged. Any test that reads chooser.asked has to keep working, and reassigning FakeFolderChooser() in init must still reset both the answer and the count.